Large files that share a size with others are read end to end to be digested, even when none of the others of that size even begins with the same data. For big files this wastes a lot of I/O. Such files should be ruled out without being read whole, and the results should stay the same.

Today the queue rules out a file only when no other file has its size. That case ends as Outcome::unique_size, and the file is never opened. Any file whose size repeats is opened in open_candidate and read to its end. Large files of a common size therefore cost a full read, even when their first blocks already tell them apart. I want a cheap second filter in the same place. During the count_size pass, for sizes where SizeCensus::takes_prefix holds, I open the file, read one block of kPrefixBlock bytes at offset 0, hash it, and count it in the census. Later, after the candidate is opened, I check whether that prefix can repeat. If it cannot, the handle is closed, the descriptor budget is given back, and the task ends with a new Outcome::unique_prefix.

Any file whose first block cannot be read during counting has to make the census incomplete. Otherwise a file that was never counted could wrongly rule out its twin. The same applies when no descriptor is free. An incomplete census means every file whose size repeats is still read whole. A short read at digest time means the file is unreadable. The declaration of unique_prefix in the header needs a comment saying the file is never read whole.

For tests, an end-to-end tree needs large files that differ in the first byte, after the first block, and in the last byte, and the expected log gains one more group. The fault test's sparse 8 GiB twins probably need matching contents so the big file is still read whole.